The worker and headless roles still stop with "Archive jobs" not built. Archive jobs need to actually run, and that means walking folder contents on Windows. Each directory listing handle has to be closed reliably, even on early returns or errors, so that long jobs do not leak handles.

This header holds small RAII owners for Windows resources. UniquePropVariant is one of them. There is nothing like it for the handle FindFirstFileW returns. The archive job code that RunWorkerRole and RunHeadlessRole will now call probably enumerates directories. A bare find handle there would need FindClose on every exit path, and an exception from a guard or a write would leak it. So I want a move-only owner that calls FindClose in its destructor. A general handle owner won't do, because a find handle must be closed with FindClose, not CloseHandle. Its failure value is INVALID_HANDLE_VALUE, not null.

The default state is INVALID_HANDLE_VALUE. I treat null as empty too, both in operator bool and when closing, so neither value is ever passed to FindClose. Moving out leaves the source invalid. Reset swaps the handle in first and closes the old one after, which keeps move-assignment correct. Tests should check that a moved-from object is false, that Reset on an empty object does nothing, and that a real find handle closes exactly once. The FindFirstFileW call sites still need a look so they adopt this owner.